The shared test helpers cannot compare a clip's frames over a limited stretch of it. The frame-hash helper always decodes the whole file, with no way to pass input options such as a seek and a length. There is also no way to ask for a container's start time. Comparing the hash column alone, for files whose timelines start at different times, only exists as a private copy inside one test file. Tests need all three in the common helpers, so that repairs can be checked frame by frame on part of a clip and across shifted timelines.

Today FrameHashes runs ffmpeg with a fixed argument list: error-level logging, no stdin, the input, a map of the first stream of the given kind, and framemd5 to stdout. A caller has no place to put options in front of "-i". Those are the options that make ffmpeg seek by the index or stop after a length. I want to add an inputOptions vector and give it an empty default in the header, so existing callers stay as they are. The options must go between "-nostdin" and "-i", so I build the argument vector step by step instead of as one literal. The filtering of "#" header lines and the exit-code fallback stay the same. The header comment should also say that error lines ffmpeg prints among the frames end up in the list.

HashColumn currently sits as a local helper in the MKV repair tests. It keeps the last comma field of each line, which is what lets two files be compared when their timestamps differ. I'm moving it into the shared helpers and deleting the local copy, so other suites (probably the MPEG/MXF repair tests) can use it. An error line with no comma comes through whole, since rfind returns npos and npos+1 wraps to 0. That behaviour is worth writing down in the header.

For ProbeStartTime I don't want to copy ProbeDuration. Both ask ffprobe for one format field as csv and parse a double, returning -1 on failure. So I'm pulling that into a file-local ProbeFormatSeconds that takes the field name, and both public functions call it. The tests that use these should pin down a few things: a seeked FrameHashes with "-ss"/"-t" gives only that window, HashColumn output matches across files whose start times differ, and ProbeStartTime returns -1 for a file ffprobe cannot read.